When GLib does silent work, such as painting or delivering input, WaitMessage keeps sleeping until the next real message arrives, which may be a long time. A loop that waits for a window's first paint should wake as soon as that work is done. GetMessage should still return only messages.

Today ThreadQueue::Take takes a bool `wait`. When it is true and an external IMessageWait is installed, Take loops: it calls external->WaitOnce(), ignores the result, relocks, and goes round again. It only returns when a message or timer is there. The display's painting and input reach our windows inside that wait, not through the queue. So a caller of WaitMessage that is waiting on something the display changes never gets to look until a message or timer comes.

I am replacing the bool with a three-way Wait mode: kNo, kMessage, kAnyEvent. GetMessage uses kMessage and PeekMessage uses kNo. WaitMessage uses kAnyEvent, and under kAnyEvent Take returns false when WaitOnce reports it handled events. A plain bool plus a second flag would read worse at the call sites.

One edge case: under kAnyEvent, GiveSliceIfDue must not run. A slice that handled the display's events before the queue was found empty would leave the caller waiting for the next event.

A test should cover two cases. First, a GLib timeout that does silent work before a much later post should make WaitMessage return before the post, and PeekMessage should then find nothing. Second, GetMessage should still return the posted message.